The text embedder serialises every operation behind one mutex. Once a model is loaded, a long batch embed, such as a large document import that can run for minutes, blocks a single-text embed, such as a search query, until the batch finishes. Searches freeze while imports run. I want encoding to run concurrently once the model is loaded. Concurrent first calls must still share a single fetch and load. A failed load must still fail the call and be retried on the next call. Dimension lookup must keep its cached width.

Today both embed overloads and dimension() take m_mutex for their whole body. Each one calls loadModelIfNeeded(), picks the model with loadedModel(), and then encodes while still holding the lock. loadModelIfNeeded() decides whether a model exists by testing the three unique_ptrs directly, so the pointers themselves serve as the "loaded" flag, and that is only sound under the lock. The single mutex is what makes a search's one-text encode queue behind an import's encodeBatch.

My plan is to narrow the lock to loading only. I'll add an atomic m_loaded that is stored with release ordering after one of the model pointers has been set. A new helper, ensureModelLoaded(), checks m_loaded with acquire ordering and returns loadedModel() without locking if a model is loaded. Otherwise it takes a renamed m_loadMutex, calls loadModelIfNeeded(), and reads loadedModel() still under the lock, because a concurrent caller may be partway through writing the pointers. Inside loadModelIfNeeded() a relaxed read of m_loaded is enough, since the mutex already orders it. The store happens only if the loader actually returned a model, so a null result leaves m_loaded false and the next call tries again. That keeps the existing "failed load fails every operation and is tried again" behaviour. I'm not using a shared_mutex or std::call_once. A reader-writer lock would still need a lock on every encode. call_once can't express "retry after a failed load" cleanly when the loader returns null rather than throwing. dimension() can stay fully under m_loadMutex because it is cheap and guards m_cachedDimension.

This relies on encode and encodeBatch being safe to call concurrently on one model. They are const, but that still needs checking against the library. The header comment on thread-safety and the member-guard comments need rewriting. The test fake's lastNormalize becomes an atomic int, because it is now written from concurrent encodes. In the kit, holding its own mutex across embedding would reintroduce the queueing, so addDocuments and updateDocument should embed outside the kit lock. They should then snapshot or re-check the stored document under the lock, so that a concurrent delete or write is neither lost nor undone.

The test should block a gated model's encodeBatch on a latch and then call single-text embed from the main thread. It expects that call to finish while the batch is still held, and then expects the batch's own result once the gate is released.